When the desktop program quits, the web views' helper processes (page renderers, the network process and their sandbox wrappers) can outlive it. A page stuck in a script keeps its process spinning after the shell is gone. Quitting should take these helpers down every time, including when the quit watchdog ends the process. Test runs also have two gaps. They cannot click into a window's page as a real pointer would, and they cannot tell whether a window's native pop-up menu is on screen.

In quit_application the watchdog is armed with app.end_process() alone, both at the start (kQuitBudget) and before windows.exit(0) (kFinalWatchdog). Nothing touches the engine's child processes. If a renderer is busy in a script, it never notices that we left. In the window-layer header I am declaring a free function, end_web_view_processes(), beside the layer rather than a layer method. The watchdog may fire on another thread late in shutdown, when the layer may already be gone, so it has to be callable from any thread and at any point of the end. The implementation walks the process tree below the current process so that sandbox wrappers' children are caught. It terminates only executables whose names look like WebKit, so the backend child and anything else is left alone. The quit path wraps end_process so that every watchdog route first ends the helpers, and it calls the function directly before exit as well.

For tests I am adding click(label, button, x, y). It posts to the UI thread and ends in a do_click hook that does nothing by default, so layers without support need no change. WindowState gains menu_shown so the test control "state" reply can report a pop-up menu. A test should right-click a page and see menu_shown turn true. It should also check that after quitting, no WebKit process remains under the shell's pid, even with a page looping in a script.